Several helper APIs that tests touch still use names that break the project's naming conventions. The event and handler tables expose capitalised methods such as Contains, Bind, Add and Find, and the fake shell's result codes lack the constant prefix. These should be renamed to follow the conventions so the tests read consistently, and the label tests have to keep compiling after the rename.

The link label tests call PublishedEvents().Contains to check that each mouse and click event is published. They also set the fake shell's Result to ShellResult::FileNotFound, so that a failing browser is not reported while the busy cursor is checked. EventTable and HandlerTable are being moved to lower-case method names (contains, bind, add, find), and the ShellResult constants get a k prefix (kSuccess, kFileNotFound, and so on). Every caller therefore has to follow, or the test targets stop compiling. Keeping the old names as aliases would avoid touching callers, but it would leave two spellings in the codebase, which defeats the point of the rename.

In this file the work is mechanical: Contains becomes contains, and FileNotFound becomes kFileNotFound. The value of the constant stays 2, so the test keeps exercising the same failure path. No behaviour should change. The existing assertions already pin down what matters: the published event names, and the busy cursor during the shell call. Other suites that call bind or contains, and the other uses of the ShellResult names, already have the same update.